Importing a certificate through the file picker accepts any file name, while certificates taken from an archive must follow naming rules. Leftover writer temporaries or other unsuitable names can end up in the certificates folder. Picked files should follow the same name rule as archive files, and a refused file should get a clear error.

Today importCertificate checks only that the picked path is a file. It then takes pickedInfo.fileName() as the name, builds the target in the certificates folder, and returns early when the file is already there. No name check happens on this path. Archive packing has its own filtering, and it now skips dot-prefixed names that contain ".qs40283-", the temporaries a killed writer leaves behind. If the picker path lets such names through, the two entry points disagree about what counts as a certificate.

I want one predicate shared by both entry points. I'll add isAcceptedCertificateFileName to file_names and call it right after taking the name. The call has to come before the isAlreadyInFolder shortcut, so a bad name already sitting in the folder is still refused. On refusal I reuse the error format (the native path plus texts.notCopied) and add texts.refusedName on a new line, so that text key has to exist in the table. The archive side should probably call the same predicate too, which still needs a look. Tests should cover a refused name coming back as nullopt with the error shown, that rejection case where the file is already in the folder, and an ordinary certificate name still being imported.